When the documents folder can't be written to, or the disk fills up during a meeting, the session still ends with a cheerful "Session saved — transcript and recording" banner, or with no banner at all. Meanwhile the files may be missing, partial or invalid. Users need to know at Start when nothing will be kept, so they can copy the transcript before closing. At Stop they need to be told exactly which files are whole and which are not, with the reason. Two sessions starting in the same second, even from two app instances, must never share a set of files.

Today `reserveStamp` picks a file stamp by listing `meeting_<stamp>.*` in the session directory and appending `-2`, `-3` and so on until nothing matches. `continueStart` then calls `QDir().mkpath` and ignores the result. The event log is only created later, in `startLog`, which calls `mkpath` again and builds a `SessionLog` that opens with Truncate. Nothing is reported when the open fails; the log just stays silent. `finishLog` takes the optional path from `writeMarkdown`, and `postStopBanner` calls a session saved whenever a transcript or recording path exists. It never checks whether those files are complete.

This gives two problems. First, probing names and creating the file later is a race: another instance can take the same stamp in between, and Truncate would then overwrite its log. Second, every write failure is invisible. A read-only folder, a failed mkdir or a full disk still ends in a "saved" banner. So does a recording that the audio engine stopped early.

My plan is to make reserving the stamp and creating the log one act. A new `reserveLog` calls `SessionLog::reserve`, which makes the folder with the file system's own error text, where `QDir::mkpath` only reports that it failed. It then opens the events file with `NewOnly`, so the first process to create it owns that stamp. The result is either a log or a reason string. When it is a reason, I keep `base` as the stamp so the `.wav` path is still built, and I store the reason in `m_cannotSave`. The log exists from Start but only records once `begin()` is called in `startLog`. Because of that, `hasLog` for the speaking tracker must become "exists and has begun", and `startLog` simply returns if there is no log.

The reserved log now lives before the engine starts, which adds cleanup paths. If `engineStarted` reports a failure, the reserved file must be discarded so no empty events file is left behind. `finishLog` must also discard a log that was reserved but never begun. When there is no log, it still has to clear the last transcript path and forget timings. `forgetLinks` moves ahead of the early return so it always runs.

For reporting, `finishLog` builds `m_unsaved`, a list of sentences:
- a session-wide "Nothing was saved in …" when `m_cannotSave` is set;
- "Recording stopped early (…)" when a recording path exists and `m_c.audio.recordingFailure()` returns something. The recording link stays, because the cut file is still valid, but `m_recordingCutShort` keeps it from being counted as saved;
- "Transcript not saved", put first, when the `SavedFile` from `writeMarkdown` is not complete;
- "Event log incomplete" when the log reports a failure.

`postStopBanner` then joins the failure, whatever was really saved, the unsaved notes and the cost with " · ". It shows a banner even when there are no links, as long as something is unsaved, and adds the Folder link only when there are links. At Start, `finishStart` posts the cannot-save banner last, so no other start notice hides it. Separately, I'll replace the inline progress string in `transcribeRecording` with `RecordingTranscript::progressText`.

Tests should run headless against a small scratch disk linked in as Documents. On a full disk, the banner must contain "Recording stopped early (No space left on device)" and must not claim transcript and recording were both saved. The WAV header must count exactly the bytes on disk. There must be no partial transcript when it was reported unsaved, and every line of the event log must parse. On a read-only disk with audio off, the exact "can't save files in … (Read-only file system)" text must appear, and the session must still exit cleanly.